Building a tensor whose shape has more elements than a size_t can count silently wraps the element count. The result is a wrongly sized buffer, or an allocation request whose byte count has overflowed. Such shapes should fail cleanly with a catchable length error that names the shape.

Today `shape_numel` multiplies the dimensions into a size_t with no check, so a large enough shape wraps around to a small or arbitrary count. In `alloc_values`, the fallback path calls `operator new[]` with `n * sizeof(double)`, and that product can also wrap. Either way the tensor can get less memory than its shape implies. I want to fail early instead. First I return 0 if any dimension is zero. That case has to come first: a shape like {huge, huge, 0} really has no elements, and it should not throw just because the product of the earlier dimensions overflows. After that I multiply with `__builtin_mul_overflow` and throw `std::length_error`, with a message that uses `shape_text(s)`.

In the allocator I throw `std::bad_alloc` when `n` exceeds max/sizeof(double), which matches what `new` does on its own. This needs the limits, new and stdexcept headers. Tests should check that an overflowing shape throws `length_error`, and that a shape containing a zero dimension among huge ones gives 0 elements.